In the settings dialog, pressing Tab from the page selector jumps straight into the page contents. The Cancel, Apply and OK buttons come only at the very end of the chain. Keyboard users should instead reach those buttons right after the page selector, and then move on through the page controls.

In Qt, the default tab order follows the order in which child widgets are created. In dlgSettings the constructor creates cmbShow first, then the pages (GeneralPage, SpectrumPage, TimePage and the rest). Only after the color arrays are copied out of fmFFT and fmTime does it create the Cancel, Apply and OK buttons. So Tab goes from the page selector into whichever page is showing, and it reaches the buttons only after every page widget. That is awkward, because the buttons are the controls people most often want.

The smallest fix is to create Command1, Command2 and Command3 right after cmbShow and before the pages. I keep their setGeometry calls and positions where they are, since placement does not depend on when the widget is created. Calling setTabOrder explicitly would also work, but it would mean listing every widget on every page. A short comment at the creation point records why the order matters. Nothing between the old and new creation points uses the buttons, so moving them is harmless. Connections made later should still find them. A test could check focus order: starting at cmbShow, next-in-focus-chain should give Cancel, then Apply, then OK, then the first control of the visible page.